A tiny run-length TGA whose header claims a huge width and height makes the loader allocate a full decoded pixel buffer before it finds out the packets cannot fill it. A few bytes of input can force a very large allocation. Files whose packets run out before the image is covered should be rejected as corrupt before any pixel memory is allocated.

Right now LoadTgaImage reads the remaining data into a buffer sized to what is available. It then calls AllocImagePixels for pixelCount times inBytes, and only afterwards decodes. So the cost of the allocation follows the header's claimed dimensions, not the real packet data. I plan a cheap pre-pass over the bytes already read. Each packet header gives a count of (packet & 0x7F) + 1. A run packet (high bit set) is followed by one pixel of pixelBytes. A raw packet is followed by count pixels. The pass sums the pixels covered and fails if a packet header or its payload would go past `got`. I check `size - in < bytes` rather than adding to `in`, so the comparison cannot overflow.

This mirrors the BMP change, where the walker becomes a template that can run without writing. TGA packets are simple enough that a separate small function is clearer. Any shortfall returns Corrupt() after freeing `data`. The check runs only when `rle` is set. A test should measure the peak tracked allocation for a small type 9 and type 10 file claiming large dimensions and check that it stays small. Valid RLE files must still load.